The user-tag character-count boxes are stricter than they should be. A count such as "1A", "2.5", "256" or a very long number is refused, both when the focus leaves the box and when "&Ok" is pressed, even though only its first character needs to be a digit from 1 to 9. The composer already reports counts it cannot convert, so these values should be kept and stored exactly as typed. Separately, template names and picked-folder patterns containing "ß" do not upper-case the expected way, so a listed template name should still find its file.

Today `isValidCharCount` accepts only text of one to three characters that starts with 1–9, is all digits, and is at most 255. `charCountMessage` picks between two rules: "Value must be greater than "0"." when the first character is not 1–9, and "Value must be a whole number from "1" to "255"." otherwise. `checkUserTagForm` walks the first-file, last-file and sheet counts in store order before it reaches the counters, so "&Ok" stops on "1A" in the last-file box with the "Filename Value" title. That is the wrong behaviour: the count boxes should look only at their first character, and the form should store the counts as typed.

My fix is to shrink `isValidCharCount` to that first-character test. Non-empty, first character from 1 to 9, and nothing more. `charCountMessage` then has only one rule left, "greater than "0"", followed by the resetting text built from `charCountResetValue`. I will also drop the count entries from `checkUserTagForm`, so its first problem is the counter start, titled "Counter Value". I considered leaving the form check in place with the looser rule. I decided against it because "&Ok" should accept even "0" in the sheet box: the focus never left the box, so the leave-box reset never ran. Keeping a form-level count check would change what is stored.

Edge cases I need to keep right. Empty text, "05" and " 3" still fail, because their first character is not 1–9, and they still get the greater-than message. "1A", "2.5" and "99999999999" now pass with no message. I will delete the "256" row, since it only existed to test the upper bound. The `whole` constant in the test data goes too. `formCheckOrder` should start from a form holding "1A" and "0", and expect `CounterStart` as the first problem. In the manager tests, the "&Ok" refusal rows for the count boxes go away. A new row shows that leaving the box with "1A" keeps it, and the ok test checks that "1A" and "0" reach both the stored user tags and the main settings.

The second issue is "ß". Template names and picked-folder patterns are upper-cased, probably with a whole-string `toUpper`, which turns "ß" into "SS". A listed "STRASSE" then no longer matches the file "Straße.TAG". I want upper-casing done one character at a time, so a character with no single-character upper case stays as it is. The listing then shows "STRAßE", and `readTemplate` with "STRAßE.TAG" has to resolve to that file. Lookup is probably case-insensitive, but I still need to confirm that the read path compares names the same way the listing builds them. For folder patterns, "/srv/Straße" should become "/SRV/STRAßE/". It should match "/srv/straße/plan.dwg" but not "/srv/strasse/plan.dwg".

In the test fixture, file names are written through `QLatin1String`, which would mangle a UTF-8 "ß" literal. I will switch that to `QString::fromUtf8` so the file really gets the sharp s.

The tests should pin down the following. The template listing includes "STRAßE" in sorted order between "BETA" and "ZETA", and that name reads back as Found. The "sharp s" folder-pattern row holds both the positive and negative match. The char-count rows have an empty message for values that only start with a digit. And the form check now reports the counter first.